The log export from the command-line tool and the export from the log page are meant to produce the same CSV and JSON files, but the command-line tool builds its own. The two can drift apart in quoting, line endings, formula neutralizing or the JSON layout, so a file from one may not match a file from the other. I want a single definition of what a print or fault log export looks like, used by both. The command-line tool's options, its reply, its record count and its handling of write and database failures should stay as they are.

Today exportRecords in the command-line tool serializes records itself. csvField passes each value through zorvex::neutralizeFormula. It quotes the value when it holds a comma, a quote, a CR or an LF, and it doubles any quotes inside. csvLine joins the fields with commas and ends the line with CRLF. jsonRecord builds a compact object keyed by flow::logExportColumns. The loop around them writes the CSV header or the opening bracket, prefixes each JSON record with two spaces or a comma and newline, and closes the array. The log page needs the same bytes, so this code belongs in the flows layer next to exportLogs, not in the command-line tool.

I will move it into flows/logexport as a writer that takes a printer name, a kind, a format and a byte sink returning bool. The command-line tool then only picks the sink: the console when no --output path is given, the OutputFile otherwise. I am not exposing a CSV line helper for the tool to call, because then the JSON framing and the empty-array case would still live in two places. The format string is also parsed in flows, into an enum through logExportFormatOf, so "csv" and "json" are spelled once and the usage error stays in the tool.

Write failures need care. The old lambda set writeFailed on every write, so a later successful write could clear an earlier failure, and exportLogs kept going after the header failed. With the shared writer, a failed write stops the export with its own outcome. Database failures carry a message; the write failure has none. So I read a write failure as status Failed with an empty message. That rests on a contract of the writer, and the comment at the call site should state it.

On standard output, a failed write or flush is reported by the tool when it ends, as before. So the reply there is flow::succeeded() when the write failed, and the record count is still attached. For a file, only a database failure discards the file and returns that outcome. A write failure falls through to the existing tail, which probably reports the OutputFile error when the file is finished. That path still needs a look to confirm it reports the write error and does not commit a partial file.

Edge cases the shared writer has to keep: an empty log gives the header line alone in CSV and "[\n" then "]\n" in JSON. Values with commas, embedded quotes, non-ASCII text, or a leading formula character must round-trip. JSON values are written as-is, and CSV values are neutralized. The now-unused includes of core/printable.h and QJsonDocument drop out of this file.

The tests should pin the file itself. The CSV header must equal the export columns joined by commas, then CRLF. A name like li,"na" must come out quoted with its quotes doubled. Chinese text must pass through unchanged. Nothing may follow the last CRLF, and records must come oldest first. The JSON must parse back into an array with the original user and host names. A printer never fetched must give a header-only CSV and an empty array. A writer that fails, or a file that cannot be made, must fail the export and leave the target name untouched.